The plugin boundary test hard-codes the whole list of entry-point lookups a start is expected to make. That includes every name added after the original set. As a result, each new entry point means editing this test, and other tests that pin fixed totals break too, even when nothing hosts or drivers rely on has changed. What matters is that the early lookup order stays fixed: the required names first, then the optional ones. Names added later should just follow the entry-point list. The test should keep guarding the part that must not move and stop blocking additions.

Today expectedLookups is one literal vector. It lists the 13 required names, then the optional ones ending with wglSwapIntervalEXT. After those it spells out every later name with its provider: the ARB matrix uniforms, glGetHandleARB and the other object queries, the vertex-shader attribute calls, and the Version21 non-square matrix uniforms. The test compares the lookups a start makes against this vector. So the test duplicates the entry-point list for everything added since the start. Any new name has to be added in two places, and its position in the test has to match the list by hand.

The part worth pinning is the prefix hosts and drivers have always seen. I will rename the literal to firstLookups and cut it off after wglSwapIntervalEXT. expectedLookups then becomes a vector built once: it starts from firstLookups and, from firstLookups.size() up to std::size(entryPointInfo), appends each entry's name and provider. That needs <iterator> for std::size. I am not simply deriving the whole expectation from entryPointInfo. If I did, a reorder of the early names in the list would pass unnoticed. The literal prefix keeps that order checked independently. The tail is by construction whatever the list says, which is what "names added since follow them" means. The comment above the struct should say this now.

One edge case: the tail loop trusts that entryPointInfo's first firstLookups.size() entries are the same names. If the list's prefix drifts, the literal comparison catches it, because the actual lookups would differ from firstLookups there. If the list ever became shorter than the prefix, the loop adds nothing and the comparison still fails on the missing lookups, which is right.

Related work elsewhere goes the same way. The fuzzed driver gets a generic Accept that answers from input and checks that string arguments are readable. The registration test drops its fixed counts of 118, 54 and 64. It checks instead that constants come before names, that each name has its own handler, and that the registered constants and names begin with a checked-in list of the first forty of each. I should still look over the rest of this test file for other hard-coded totals that assume the old full list.